When the internet check fails, the "no connection" warning appears centred on the main window. Every message box is also centred there, so an error or question opened while the warning is up lands under or over it and can be hidden. While a modal question is open, the warning's EXIT APPLICATION button also has to keep working, so the user is never stuck between two boxes. Both boxes should be visible side by side and each should take a real click. A test should hold this in place.

Today `onPingInternet` builds the warning as a non-modal, stays-on-top `PopupDialog` and calls `centreOnMainWindow` before showing it. The other boxes are centred on the same window, so the two collide. A modal question also blocks input to other top-level windows, so the warning's left button probably stops answering clicks. Core is getting the fix: the warning is placed beside the window or at a screen edge, away from the window's centre and from any open box, and a filter on qApp keeps it reachable. In this test file I need a case that proves both halves together.

The test moves the window to the top-left of the primary screen's available geometry. That leaves no room above or to the left, so placement has to pick another spot. It then makes the probe fail and waits for exactly one warning, and asserts the warning's frame does not contain the window's frame centre. Rejecting the warning would quit the test program, so I disconnect its `rejected` from qApp and count it with a QSignalSpy. Inside an `answerNextPopup` callback, while the `showError` box is open, I wait until the two frames no longer intersect, then click `LeftPopupButton`. I send the click through `QTest::mouseClick` on the warning's `windowHandle()`, not on the widget, so it goes through the window system and modal blocking applies as it would for a user.

After the question is answered, the test checks that it was answered, that the callback really ran its check, and that the exit click arrived once. It then makes the probe work again and waits for the warning to close, so later tests start clean. This needs includes for the dialog answerer helper and `QScreen`.